In the own-station list view, a column whose texts are long is widened to fit them, which pushes the last column out of sight. Columns are also sized only once, when the list is filled, so resizing the pane leaves them wrong. Long texts should be cut to keep every column visible, still readable whole in tool tips, and the columns should follow the pane's size.

At present Fill() sizes each column once. Each column gets a share of the viewport, capped at kMaxColumnWidth, but never narrower than 40, its heading's sectionSizeHint, or sizeHintForColumn. Taking the text hint as a floor is the problem. One long text widens its column without limit, and the last column slides off the pane. Since the sizing runs only in Fill(), a later change to the pane's width leaves stale widths.

I'll keep the heading as a hard floor so "RX Main Multicoupler" stays whole. Text width becomes something a column gets only if there is room. That split work goes to FitColumnWidths, which takes the pane width, the per-column minima, and the text widths. I still need to check what that helper does when even the minima overflow.

Measuring the hints on every resize would be wasteful, and the measurement would come out different once the columns are already cut. So Fill() records the heading and text widths into members. FitColumns() reapplies them, and resizeEvent calls it after the base handler. FitColumns returns early if nothing has been measured, and it bounds its loop by columnCount().

A test should check four things: a long text no longer pushes the last column out, headings are never cut, resizing refits the columns, and the tool tips show the full texts.